The UI test helper that picks from a dialog's context menu can only choose one top-level item by its mnemonic. The main window's menu is gaining items that sit in a submenu, such as a choice between yards and metres, and tests cannot reach them. Tests need to open a submenu and choose an item in it by a second mnemonic, and this must work on both the Qt and the Win32 backends.

In the Qt backend, ChooseFromContextMenu sets a zero-delay single-shot timer and then opens the menu. Because the menu runs its own event loop, the timer fires inside that loop, finds QApplication::activePopupWidget and sends the mnemonic key to it. Pressing a letter that names a submenu does not open the submenu at once. The menu opens it from its own timer. So a second keyClick sent straight after the first would still land on the parent popup. I will add an optional second mnemonic, `then`, defaulting to 0 in the shared header so existing callers are unaffected. When it is set, I use QTest::qWaitFor until the active popup is non-null and differs from the first, then send the key to that new popup. If qWaitFor times out, the test fails with "no submenu opened" instead of hanging.

The Win32 backend only needs to post both letters in order, because its menu loop reads them from the queue. A test should pin a submenu choice end to end, for instance switching the unit and checking the result.